The search dialog's public slots are still named after the buttons that trigger them (btn_okClick, btn_browseClick, btn_AddMaskClick). Tests, the screenshot tool and the benchmark call these directly, so the names leak a UI detail into the programmatic interface and say nothing about what the slot does. The options dialog has the same problem with its OK handler. The slots should be named after their action instead, so callers read naturally and the names survive any later rearrangement of the buttons.

Today SearchDialog wires its OK, browse and add-mask buttons to public slots named btn_okClick, btn_browseClick and btn_AddMaskClick. The OK slot defaults an empty wildcard mask to "*", checks it with IsValidSearchMask, keeps the dialog open if it is invalid, and otherwise writes the options back and calls accept(). The browse slot asks the injected browse_ callback for a folder and switches the filter combo to index 1 when the chosen id is -2. The add-mask slot shows the file-type filter and copies a non-empty result into ed_wildmask. None of this behaviour is wrong; only the names describe a click instead of the effect, and since tests and tools call them directly, that matters.

I rename them to ApplyAndClose, BrowseFolder and AddMask, and give OptionsDialog's bool-returning OK handler the same name ApplyAndClose so both dialogs share one name for "validate, store, close". I could leave the slots alone and add action-named wrappers, but that would keep two names for one thing; a clean rename is simpler. Using member-function pointers in the connect calls means the compiler catches any connection I forget to update, and OptionsDialog's lambda connect needs its body changed too.

The header declarations and the comment on the OK slot must follow, and every caller: the GUI tests that drive the search and options dialogs, the screenshot runner and the benchmark main. Those callers also invoke main-window handlers that are probably getting action names as well (RecoverSelection, StartSearch); that needs a look to be sure nothing still refers to the old names. Behaviour is meant to stay identical, so the existing tests that check the invalid-mask path, the subfolder setting round-trip and the options dialog's rejected and accepted service address should keep passing unchanged apart from the names they call.